Two places in the code call NtCreateFile by hand: the folder creation that makes and holds a temporary folder, and the relative open used during removal. Each looks up the ntdll entry, builds the counted name and object attributes, and interprets the result its own way, so the two copies can drift apart in flags, length limits and failure handling. I want a single shared way in the base library to make or open a file or folder by name with NtCreateFile, used by both callers, so that any fix to it applies everywhere. Neither caller should otherwise behave differently.

Today CreateHeldFolder resolves NtCreateFile itself and accepts only a plain drive path. It refuses the call with ERROR_INVALID_NAME when the entry is missing, the path is not plain, or the path is longer than 0x7FF0 characters. It then prefixes "\\??\\", fills a UNICODE_STRING and OBJECT_ATTRIBUTES with the caller's descriptor, and asks for FILE_CREATE with FILE_DIRECTORY_FILE | FILE_SYNCHRONOUS_IO_NONALERT, mapping a negative status through RtlNtStatusToDosError. OpenRelative in the removal code does nearly the same thing relative to a parent handle. It adds SYNCHRONIZE to the access and has its own 0xFFFE-byte limit and kUnsuccessful return. Two copies of fiddly native plumbing is the problem.

The removal code's version is close to the right shape: a parent handle, name, access, share and options, returning the raw status and filling a UniqueFile only on success. So I am moving it into the module code next to NtdllEntry and declaring it in the header. It always adds SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT, since synchronous I/O requires that access. OpenRelative becomes a thin call that keeps FILE_OPEN and FILE_OPEN_REPARSE_POINT. CreateHeldFolder passes a null root, the prefixed name and its descriptor. It sets the last error from the status only on failure and returns the possibly empty UniqueFile. Once winternl.h is out of this file, the status converter's signature uses LONG instead of NTSTATUS.

The edge cases are the small shifts. The plain-path check still gives ERROR_INVALID_NAME. A missing NtCreateFile entry or an over-long name now comes back as the unsuccessful status, so the last error is whatever RtlNtStatusToDosError maps it to, not ERROR_INVALID_NAME. The length bound is now measured in bytes on the full prefixed name rather than in characters on the bare path. Holding SYNCHRONIZE on the folder handle is a small addition if kFolderHoldAccess did not already include it. That still needs a look, along with whether anything compares the access of the held handle.

A test should create a fresh folder and get a valid handle. It should check that the given descriptor ends up on the folder, and that a second create on the same path fails because FILE_CREATE never reuses an entry. It should check that a relative or non-drive path still reports ERROR_INVALID_NAME. Separately, OpenRelative should still open a child under a held parent without following a link at the end.